A stroke still in progress when the program dies should survive recovery. Today a journal or crash copy taken mid-drag can lose that stroke or record it differently from how the canvas showed it. The session prelude can also write a window size the script language refuses, because it runs before the window has been laid out. That would break the journal.

Two things in the session need fixing. First, the crash copy is built from just `program.canvas` and a path. It has no view of the stroke being drawn, so a SIGSEGV while the button is held probably leaves a copy without that stroke. I'll pass `&program.stroke` as well, so the copy holds the canvas as it was shown. The crash-copy constructor still needs a look to confirm it takes that pointer. The SIGKILL case is handled in journal recovery: a synthetic release is appended at the last press or move. The SIGTERM case is handled by releasing the stroke before writing.

Second, `prelude()` always writes `Form_Resize` with the client width and height. `Form_Resize` arguments are now limited to 1 .. kMaxWindowSize, so a window that hasn't been laid out yet and reports 0 would produce a line that fails to parse. I'll skip the resize line unless both dimensions are positive, because the first real resize follows anyway. Clamping to 1 would record a size the window never had. Tests should cover the held stroke under SIGKILL, SIGTERM and SIGSEGV, plus parse errors for zero, negative and oversized resize arguments.